The patient record window has a fixed set of tabs that come from the record layer alone, so the subsystems built on top of it cannot add their own pages. They need to contribute tabs that appear in the right place in the tab order alongside the record's own pages.

Right now EXPEDIENTE::addPages loops over recordPageMakers() directly, and its header comment calls that "every page the program has". The record layer cannot reach the subsystems above it, so there is no way for them to add a page. I want the window and registerRecordWindow to take the list of page makers, defaulting to recordPageMakers, so the program can pass in an extended list. Then callers need a simple way to merge their pages with the record's pages. That is what placedPages is for: it appends `more` to `pages` and orders the result by page.tabOrder.

I use std::stable_sort rather than std::sort because two pages can share a tabOrder. When they do, the record's pages stay ahead of the added ones, and each group keeps its own order. A test should check interleaving by tabOrder and also that order is kept on ties. Both vectors are taken by value and moved from. The header comment on recordPageMakers also needs rewording.